The list of required fields for a charge entry, with the message shown for each blank one, is kept twice: once for saving the bill and once for printing a receipt. The two copies can drift apart, so a print could check a different set of fields, or show different wording, from the save. There should be one list, and printing should keep checking everything except the charged flag, which only matters to the save. Tests should also pin down what happens when a print stops, whether run on its own or by the save.

Right now `saveChargeEntry` loops over a file-local `kRequired` table of year, month, date, auto number, serial, household number and the `cbdy` charged flag. `runReceiptPrint` has its own table with the same six entries but without `cbdy`. Nothing ties the two together, so a new required field or a reworded message would have to be changed in both places. I want to move the table somewhere both can reach, probably as `ChargeEntryValues::kRequired`, and have the save keep its existing loop over it, including its special handling when `cbdy` is the blank field. The print walks the same table and stops when it reaches `cbdy`, since the charged flag is the save's concern. This depends on `cbdy` staying the last entry, and I'll note in a comment that the charged flag is the save's business, not the print's. The alternatives are keeping a second filtered array, which brings the duplication back, or adding a flag to each entry, which is more machinery than a single exclusion needs.

Because the print's checks now come from the shared table, I want a test that pins the behaviour from the print side. With all fields filled, a water receipt prints. With `Edit4` blank, it fails with "户号不能为空！". With `Edit24` set to "x", a property receipt fails with the numeric-parse message for 项目2 金额. After those failures the stored bill for P1 is still one row in `tb_mxb2`, and `d_djbdy` is empty.

The second half of the test covers a print started by the save, with `s_dyts` set to "是", where a trigger makes inserts into `tb_khb2` fail. The only message should be the trigger's text. The bill's lines should still be stored. `billSaved` should not fire, and `Edit3` should keep its number, meaning the dialog was not reset and the list was not refreshed. The earlier bill must also stay untouched.